For a page with only a few boxes, the overlap index still builds its per-node lists, which costs time and memory for no gain. Small pages should skip that work and still give exactly the same overlap walks and widest-overlap answers.

Today the constructor always deals every box of positive width out to the cover and start lists of the tree nodes. The walk over boxes below a height first scans up to kScan boxes in by_top_, in chunks of kChunk, testing each against the query. When a chunk finds no hit, which is what a wide table row looks like, the walk leaves the scan and goes to the lists from rank r onward. If I stop building the lists when a walk from any height already looks at all the boxes, so by_top_.size() is at most kScan, that early break would read lists that do not exist and drop boxes. So the scan may break on an empty chunk only while stop is below count, which is probably by_top_.size(). Once the look reaches the last box it finishes the scan, and on a small page it never touches the lists. This test is also correct on a large page whose scan window reaches the end, so I do not need to ask in the walk whether lists exist.

widest also reads the node maxima, so it needs a path that loops over by_top_ instead. Tests should compare against brute force at 48 and 49 boxes. They should include a first chunk with no hit followed by later hits, and zero-width boxes.